When the disk fills up, the datagram logger writes an error trace line for every failed datagram, which floods the trace. Failed writes should be reported only now and then per file. The operator also needs a direct signal, not just a trace line, so they can act on it.

Right now writeDatagram sends every datagram through writeAll. On a failure it truncates the file back to m_written and then reports the same "ERROR: Writing to datagram log file" line. It also reports that line when fstat shows the file has been unlinked. On a full disk every datagram fails, so the trace fills with identical lines and the real cue gets lost. I will count failures per open file, reset the count in openForWriting, and report on the first failure and then every writeFailureReportEvery (1000) failures after it. I also want an optional WriteFailed callback in the constructor that receives the path. It defaults to empty so existing callers compile unchanged, and it gives the operator a hook beyond the trace.

The unlinked-file report stays as it is, outside the throttle, because it only happens after a successful write. The throttling goes into a separate reportWriteFailure. Tests should check that 1 and 1001 failures report, that 2 through 1000 stay silent, that the count starts again after a reopen, and that an empty callback is safe.